A batch run resumed from a stopped results file prints only the EUT fault episodes it saw after the resume. Faults from before the stop are missing, and a failure that spans the resume point shows up cut off. The printed effects should cover the whole scan, and the run log should record which file the run continued from.

Today Drive builds its episode lines from records::EutEpisodes over the recorder's rows alone. Those rows begin at the resumed run's start, so failures kept in the results store from before the stop never reach standard output. An episode that was open at the stop is reported as if it began at the resume frequency. I'll pass both the log rows and station.Results() to a run-aware variant. It takes episodes from the stored entries up to the resume row's Step, then appends the logged ones, and merges the first logged episode into a still-open stored episode when that logged episode starts at the resume frequency. The merged episode's duration is not known. I prefer this to rewriting the log, because the log should keep what the resumed run actually saw. The records window needs the same split, except for a log opened from a file, which may belong to other results.

The resume row should name the file, so after the results load and before FindResumePoint I call station.NameResults with the operator's ResumePath. A test should stop in one dwell of a failing scan, save, reopen and resume. It should then check for one episode from 105 to 110.25 MHz with two steps, no duration, a resume row carrying the file, and the plain log still starting at 110.25.